The parser, which sits in the core, reaches into the GUI today. It includes the main window, the account window and their list classes, and it pushes catalogue and history records straight into those widgets. Tests and the benchmark have to swap in their own sinks through special setters. List replies should leave the parser through one general notification path that any window or test can follow. When nobody is listening, the records should simply be dropped, and no window should be opened.

Right now deliverProducts calls a product sink if one is set. Otherwise it looks up winMain::existing() and calls lbProductList->addProducts. parseDownloadHistory works the same way, falling back from historyClear/historySink to winAccount's lbHistory with RefreshList and AddItem. That fallback is why the parser includes winMain, winAccount, ProductList and HistoryList. It is also why setProductSink and setHistorySinks exist, only so tests and the benchmark can intercept. I want to drop all of that and emit signals on a CoreEvents singleton instead. For products that means productArrived per record plus productsArrived for the whole batch, so the catalogue can still add in bulk. For history it means historyCleared first, then historyItemArrived per item. A signal with no receivers does nothing, which keeps the old rule that a reply outliving its window neither opens one nor goes anywhere.

The header comment needs to say this and should stop promising the setters. It should also say that a history item without "url_amount" ends the list while the earlier items stay. The benchmark and the async parse test need to connect to productArrived instead. The stop-after-first-batch test should still see exactly 1024 products and no done call. The windows probably need to be connected to these signals elsewhere, and that needs a check.